The traffic monitor scans each interface's description for "PPP" on every sampling pass to find a dial-up link. The description never changes after the interface object is built, so this repeats work each tick. The result should be decided once and reused on later passes, with the same behaviour.

Today TrafficMonitor::SampleInterfaces calls traffic->Description().contains("PPP", case-sensitive) for every known interface on each pass, until it finds the first PPP one. The TTraffic constructor already trims the description into m_Description, and nothing updates it later. So the answer to "is this a dial-up link" is fixed once the object exists. The cheapest fix is to work out that boolean in the constructor and read it back through an accessor. Caching it lazily or keeping a set of PPP indices in the monitor would be more code for no gain.

The member is declared right after m_Description, so it is initialised after it in the constructor's initializer list and can read the trimmed text safely. The match has to stay exactly as it is now: case-sensitive "PPP" against the trimmed description. A test should check that a row whose description holds "PPP" is still picked as firstPpp, and that a row with "ppp" in lower case is not.